A host that wants its Lua traceback to say which database binding function a frame is in, such as "Lua::lIndexDatabaseTable", has to reach into the internal scripting runtime header for the closure name. The public scripting interface should offer this, so hosts need only the public headers.

Today the command-line host's Traceback includes scripting/LuaRuntime.h and calls Runtime::ClosureName on the function that lua_getinfo pushes for each frame. That works only because the runtime's pushnamedcclosure and ClosureName are marked ZRDB_API. The runtime is meant to be an internal layer over Lua 5.1 and LuaJIT, and exporting it just for one lookup leaks it to every host. I could keep exporting it, but I would rather add a static ClosureName to the public Lua class in ScriptingLua.h, probably forwarding to the runtime. Then the runtime header can drop ZRDB_API and its Platform.h include.

The contract must match what the traceback relies on. The name is null for any value that is not a closure of a function once pushed with a name. The text stays valid while the closure lives. The call raises nothing and uses two stack slots, which every C function has free. The host then switches its include and call. A test should check that, for a closure pushed with a name, the public lookup returns the same name as the runtime's.